Opening a path that names a FIFO, a device or a folder instead of a regular file goes badly today. A read can block forever waiting for a pipe's writer, or read a device without end. File opening should refuse anything that is not a regular file, without opening it, and give a clear reason in error messages.

OpenFile in the header is a thin wrapper today: it calls fopen on the resolved path, so a named pipe blocks until some writer shows up. MappedFile::Open also opens before it checks S_ISREG, so a pipe there holds up start-up. I want OpenFile to look at the path with stat first and refuse a non-regular target. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat because the path can change in between, clears O_NONBLOCK, and only then truncates for "w" modes. That means translating the fopen mode into open flags myself and using fdopen, rather than calling fopen and checking afterwards, since by then the pipe open has already blocked.

I will also add a reading descriptor helper so MappedFile shares the same check, plus a function that describes the errno. A folder gives EISDIR, and pipes, devices and sockets give EINVAL. Tests should pin the pipe down: the modes "r", "rb", "r+b" and "a+" each refused with EINVAL, the folder with EISDIR, /dev/null refused, and the pipe never opened. The contents passed to ReadWholeFile should stay untouched. Regular files must still behave as fopen does for "wb", "r+b", "a", "w" and "wx".